Two problems with the message window. While a message is open, the window keeps its record from being destroyed, so a message that has left the server never shows as gone, and the window's hold overrides the busy flag the classifier sets and clears. Also, when fetching the whole message cannot start (for example, the account no longer exists), the user is told, but the record is left looking empty and unclassified. The window should report a vanished message as gone, and a fetch that never starts should leave the record exactly as it was.

Today the window calls `Hold` when it opens. `Hold` saves the record's `busy` value, sets `busy` to 1, and the reader's destructor puts the old value back. Because `ClassifyStep` also sets `busy` and clears it when done, both `View` and `RetrieveWhole` have to set `busy` back to 1 after their classification steps. That tangles two owners of one flag, and it keeps a record the server has dropped alive in the list. I am dropping the pin altogether: `Hold`, the destructor, `held_` and `heldBusy_`. `View` and `RetrieveWhole` already look the record up by key under the lock and return nothing, or `Gone`, when it is missing, so no replacement guard is needed. The window's constructor stops calling `Hold`, and the class comment should say the shown record is not pinned.

In `RetrieveWhole`, the snapshot `copy` is taken only after `bytesReceived`, `classified`, `seenOnServer`, `checksum` and the other state are cleared. If `driver.RetrieveWhole` then returns 0, nothing was asked of the server, yet the record stays cleared. I will take `copy` before the clearing. On that failure I re-find the record under the lock, if it still exists, and restore the cleared fields from `copy`. One thing still needs a look: the driver now receives the uncleared snapshot, so I should check that it does not depend on those fields being zero. A test should open a message, point it at an account that does not exist, and request the whole message. It should then check that the "Unable to retrieve complete message." box appears, that `bytesReceived` is unchanged, and that `classified` stays set.